The Chromium crawl tests repeat the same setup in more than one place. Reading a finished crawl's records by URL is done through a free helper that each caller has to pass the full output path to. Starting an engine that walks a fixed list of pages in order, with no retries, no link following and no HTML or text output, is spelled out by hand as a long config literal. New tests of this kind are planned. I want the fixture to offer both steps directly, so each test states only which pages it crawls and what it expects to see.

Right now `records_in` is a free function sitting between two tests. It takes a file path, reads each line with `test::lines_of`, parses it as JSON and keys the page by its `url` field. Both of its callers, `BrokenLinksCostOnlyTheirOwnPages` and `APageThatHoldsItsTabAtUnloadCostsTheNextPageNothing`, pass exactly `tree_.path("out") + "/pages.jsonl"`. The fixture already has `skipped()`, which reads `skipped.jsonl` from the same out directory. So the records reader fits better as a const member of `CrawlChromiumTest` next to `skipped()`, taking no argument and using `tree_` itself. I'll call it `records()`, remove the free function, and switch both callers over. Its behaviour stays the same, including that a later line with the same URL overwrites an earlier one.

The second duplication is the unload test's call to `start`. It builds `startUrls` from four `site().url(...)` calls and then adds `pageTimeoutMs`, `retry.times` of 0, `discovery.followLinks` false, and `output` with html "none" and text false. That is the shape any test wants when it checks how one page affects the next in a fixed order. I'll add `start_in_order(paths, page_timeout_ms)`, which turns the paths into URLs in the order given and passes that same config on to `start`. The timeout stays a parameter because it is the one value such tests are likely to change.

I'm not making the whole option object a parameter with defaults. That would bring back the long literal at every call site and defeat the purpose. If a test needs something different, it can still call `start` directly.

The doc comment should state what the helper promises: pages are crawled in the order given, under one route class and one tab, each page fails for good at its first failure, and no links are offered. "One route class, one tab" is my reading of the intent. It comes from the URLs sharing a site and from the rest of the config, not from anything this helper sets. I should check that `start`'s defaults really give a single tab before the comment claims it.

On edge cases, the return value is `Engine&`, passed straight through from `start`, so lifetime works as it does today. An empty `paths` gives an empty `startUrls` array, which is the caller's problem and not something the helper needs to guard against. `records()` depends on `pages.jsonl` existing, the same way `records_in` did. If the file is missing, the result is whatever `lines_of` does in that case, which is unchanged.

No new test is needed. The existing unload test is the check that `start_in_order` produces the same config: it should still finish, record exactly four pages, and find each of the four paths. The broken-links test covers `records()` against a multi-tab crawl. If either test fails after the move, the helper differs from the literal it replaced.